When a saved song list is reopened, the whole list is read into memory as one vector before the window shows it, and then copied into the window's own rows. A long list is therefore held twice at start-up. Reading the saved list should hand songs over one at a time, in list order, so a long list is never held twice.

Right now OpenListStore fills OpenedStore::songs through ReadSongs, which builds a vector and returns it. ReadSavedSongs also returns a vector. The caller then walks that vector to fill its own rows, so at the peak both copies are alive. I'll drop the songs member and have both OpenListStore and ReadSavedSongs take a callback, a std::function taking SongRecord&&. ReadSongs will call it once per row, in position order. I could have returned an iterator or a cursor over the statement, but that would expose SQLite lifetimes outside the store. A callback keeps the statement inside ReadSongs. Downloads stay a vector, since that list is small.

The catch is damage found partway through a read. OpenAndRead may already have passed songs to the sink before an error shows up, and then the file is moved aside and a new store is made. The header comment has to say that songs received before that point are void. The read-only fallback used to clear the songs on failure. It can no longer take them back, so the caller has to handle that case. ReadOnly and Unwritable need the sink passed down to them. In the tests, helpers can collect into a vector, and they should pin down that the order is kept, that a damaged file gives an empty new list, and that a second opener still sees the songs.